Several test files and one source file are not laid out the way the project's formatter would leave them. In this loader test, one loop body runs past the column limit, and a table of invalid UTF-8 cases sits one entry per line where the formatter would pack it differently. Bring these files into line with the formatter's output, so that running it changes nothing and real edits stay easy to spot in review. Behaviour must not change.

In the language file loader test, the loop that compares table.lines[i] with c.lines[i] is written on one line. With its streamed message (name and line index), that line is longer than the column limit, so I put the EXPECT_EQ on its own indented line under the for. The padding loop that checks for "#" stays on one line because it fits. The cases table in the invalid-UTF-8 test lists each entry on its own line. The formatter would pack those brace initialisers into aligned columns, so I lay them out that way: three entries per line, six entries in all. The entries, their byte strings and their order all stay the same.

The other files get the same treatment. That means wrapping or joining lines to match the limit and realigning trailing comments. It is whitespace only, and the tests compare exactly what they compared before. I keep the split adjacent string literals in the CP1252 test as separate tokens. Joining them could merge a hex escape with the letter that follows it, and that would change the bytes. To check the work, the suite should pass unchanged, and a second run of the formatter should produce no edits.